Two test fixtures each carry their own copy of the code that asks pactl for a device's raw channel volumes and its mute state, and parses the output. When that parsing or the pactl invocation needs a fix, both copies have to be kept in step. The tests should read volume and mute through one shared place that lives with the private PulseAudio daemon test helper.

Right now this fixture's pactl_volumes and pactl_mute each build a get-sink-volume or get-source-volume (or get-sink-mute and get-source-mute) command. They run it through daemon_.pactl, EXPECT the exit code to be zero, and then parse the result. Volumes come from a regex over the first output line, and mute is a check for "yes" in the output. Another fixture repeats the same logic for sinks only, in sink_volumes and sink_muted. The daemon wrapper already owns pactl, so I am adding volumes(sink, device) and muted(sink, device) on PrivatePulseDaemon. Both fixtures shrink to one-line forwards, and both drop their QRegularExpression include.

One behavior shifts. The helpers return an empty vector or false when pactl fails, instead of recording an EXPECT failure in the fixture. I think that is acceptable, because callers compare against expected volumes and mute states, so a failed pactl still shows up as a mismatch. The header documents this. A test should check that a sink and a source report their channel volumes and mute state correctly through the helper. It should also check that an unknown device yields an empty list and false.